Files the program creates ignore the user's umask. Whole-file writes and cached feed part files always end up 0644, whatever umask is set, so a user with umask 077 gets world-readable files and one with 002 loses group write. New files should take their permissions from the process umask, and an explicit mode should only ever be narrowed by it. Separately, reading a whole file into memory has no size cap; callers need a way to refuse files over a given size, with an error they can tell apart from other read failures.

Today `AtomicFileWriter` builds a "path.tmp-XXXXXX" pattern, calls mkstemp, which creates the file 0600, then fchmods it to the requested mode, 0644 by default. The part-file code does the same with mkostemps and a hard-coded fchmod 0644. fchmod sets the bits exactly, so the umask never takes effect. I could mask the mode with the current umask before the fchmod, but the only way to read the umask is to call umask(), which also changes it for the whole process. That is racy with other threads. Creating the file with open(O_CREAT | O_EXCL | O_CLOEXEC, mode) lets the kernel apply the umask itself.

That means a shared helper that writes six random letters or digits between a prefix and a suffix. It needs the suffix because part files must keep ".part" on the end. It retries on EEXIST, and after 100 collisions it gives up with errno set to EEXIST. The default mode becomes 0666, the usual value for ordinary files, so the umask alone decides the result. `WriteFileAtomically` takes the same default, and the part-file code switches to the helper.

For `ReadFileBytes` I add an optional maxBytes, where 0 means no limit. I check the size as each chunk arrives rather than stat-ing first, so a file that grows while being read is still capped. The new error derives from EFileError, so existing catch sites keep working. The test should set umasks 027, 002 and 077 and check every creation path: the atomic writer, a newly created stream, the unique-file helper and an explicit 0600 write. Each file's mode should equal the requested mode with the umask bits cleared.